The album and the music room each decide on their own what a controller press means and which system sound to play. They test raw button indices for decide, cancel and the page buttons, and use a private list of sound numbers that lives with the menu services. So these two screens can drift from the other menus when button mapping or sound numbering changes. I want both to follow the same input and sound conventions as the rest of the menus. Their behaviour and the sounds they play should stay exactly as they are today.

Today the album's HandleKeyInput asks the TDInputUnit directly. IsPush(0) means decide, IsPush(1) cancel, IsPush(4) and IsPush(5) turn the page back and forward, and GetDirectionRepeat gives the cursor direction. While a picture or movie is showing, IsPush(0) is passed to ViewFrame as the decide flag. The music room reads the same raw indices for decide and cancel. Both play system sounds through services_->PlaySysSE, using the MenuSysSE enum (seOk, seCancel, seCursor and so on) declared at the bottom of pmenuservices.h. MenuServices::PlaySysSE then forwards to GameForm->PlaySysSE when a window exists.

The trouble is duplication. The mapping from buttons to meanings is spelled out inside each menu, and the sound numbers belong to the services header rather than to the menus. The shared menu header already has a pad reader and a sound enum, so I'll move both screens onto it. Each HandleKeyInput calls menu::ReadPad(input, false) once and branches on pad.decide, pad.cancel and pad.direction, and the album also on pad.pagePrev and pad.pageNext. Every sound call uses menu::seCursor, menu::seOK and menu::seCancel. The old enum in pmenuservices.h goes away, and MenuServices::PlaySysSE forwards to menu::PlaySound. That way one numbering and one playback route serve every menu. I could keep the local enum as an alias, but that keeps two sources of truth, so I'd rather delete it and update every use.

I need to confirm that ReadPad with false gives the same results the raw calls gave. Decide and cancel should come from buttons 0 and 1, the page flags from 4 and 5, and direction from the repeating direction read. I also need to check what the second argument controls, since the album and the music room both pass false. The new sound constants must carry the same values as the old ones: ok 0, cancel 1, cursor 3. Otherwise every menu would quietly play different sounds. The old forwarding skipped the call when GameForm was null, so I need to check that menu::PlaySound copes with having no window as well.

Some raw reads stay where they are. IsPush(2) still swallows the frame in both menus, and the music room's IsPush(3) still plays the cursor track in silence. Neither has a pad field that I rely on, so I leave them as they are. In the album the pad is now read before the check for whether we are browsing. The showing state therefore gets pad.decide where it used to get IsPush(0), which is the same if the mapping holds. The page guards stay as they were: Page >= 1 to go back, Page <= 1 to go forward. The mouse wheel, click and hover handlers keep their logic and only switch to the menu:: sound names. The header comment on MenuServices should now point to menu::PlaySound and menu::Sound for the numbering, and it should mention the album's picture transitions.

Other code probably still names seOk or the other old enumerators, and each use needs the menu:: spelling and the menucommon.h include. That covers the game-window services source, both menus and their tests. Anything else that included pmenuservices.h for those names needs a look too.

The existing tests should pin the sound numbers through the recording fake services. Deciding on a locked album entry should record exactly menu::seOK and open nothing. Leaving the music room should record menu::seCancel and not end the channel. It would also help to drive HandleKeyInput with a scripted input and check the mapping end to end. That means decide opens an entry, cancel leaves, the page buttons move within 0 to 2, and a direction moves the cursor. Those tests would catch any difference in ReadPad's mapping.